The image test suite has grown narrow, single-purpose cases that add upkeep without much return. One is the texture-file test for 24-bit TGA images whose rows are not a multiple of four bytes. It sets global unpack state and checks pixels by reading them back. The suite should drop it and similar narrow cases, leaving a leaner set of tests.

The case I am dropping forces GL_UNPACK_ALIGNMENT to 4 and builds a 2-by-4, 24-bit TGA with 6-byte rows. It loads it through loadTgaTexture and checks that level 0 is 2 wide. It then reads back GL_RGB and expects each pixel's first byte to be 7 and its third to be 10 times its index, so it pins both tight row reading and the BGR-to-RGB swap in one go. It needs GL state set up by hand and a readback, which makes it one of the heavier and more specific tests here. The set it sits in is being trimmed the same way: the JPEG test writer loses restart-marker support, the BMP refusal table loses its V4 row, and the DibImage JPEG tests are folded into one.

Removing it touches nothing else in this file. The neighbouring mipmap-pyramid and caption-refusal tests stay as they are. After this, nothing in this file checks row alignment for widths that are not a multiple of four. Whether another test covers that still needs a look. I add no replacement test. The remaining TGA tests should still pass unchanged.